The SMD↔BIN converters can't be stopped once they begin. They report progress once per block, but a caller that wants to cancel, say after the user presses Cancel on a large image, has no way to make them quit. Their own failures also carry only a bare number, so a front end can't tell a malformed source from a file-system failure or say it in its own words. I want a stop asked through the progress callback to end the conversion with a clear "stopped" failure. I also want the format failures to carry their category and the key figures, such as stated and actual block counts.

Today smdToBin and binToSmd take a ProgressFn and call it after each block with (b + 1, total). The return value is ignored, so the loop always runs to the end. Their early refusals (empty source, no blocks, truncated source, too large) build an Error from just a number, a source string and a description. The header comment says the converter numbers differ from system failures, which carry errno. That split lives only in the numbering and is not something a caller can query.

The error layer now takes an ErrorCategory first and an optional list of arguments last, and other modules are moving to that form. Examples are the header-length check with kErrTooShortForHeader, the launcher with ErrorCategory::Launch, and the MIDI check with ErrorCategory::Music. There are also the helpers keepGoing, which asks the progress function whether to continue, and stoppedError, which builds the stop failure. I'll use those here rather than invent a local stop flag or a separate cancel token parameter. The progress callback is already threaded through every caller, so letting it answer "stop" needs no new argument. A token would mean changing every call site for the same information.

In each block loop, I replace the bare progress call with keepGoing(progress, b + 1, total). When it returns false, I return stoppedError with the converter's source string and the same counters. The caller then learns how far it got. I assume keepGoing treats an empty ProgressFn as "go on"; that needs checking, because the default argument is {}. The conversion writes into the caller's reusable storage, so stopping midway leaves the image partly filled. Since we return an error rather than the span, nobody should read it. The block-count checks happen before the loop, so a refused source never calls progress at all.

Every converter refusal becomes ErrorCategory::Format with its existing number. The truncated-source error also carries the stated and held block counts as args. That way a front end can phrase "header says N, file holds M" itself. The others have no figures worth passing. The header comment in the converter's header file should say that a stop yields a Stopped error. The file-level wrapper that restates file-layer errors must keep the category and args, not just the number. Otherwise a read failure would lose its identity on the way out. Its same-file check also becomes a Format error.

Tests should check two things. A progress function that says stop at block k gets a Stopped error whose counters are k and the total, and it is not called again. An empty or truncated source should report ErrorCategory::Format with kErrEmptySource or kErrTruncatedSource, the truncated one with the two counts in args. A run with no progress function must still convert the whole image.